Every time the main view refreshes, each camera tile reads its picture again from the database, decodes it at full size and rescales it to fit the tile. This happens even when the sample and the tile size have not changed. The strip views do the same work again and again. Stepping through time or redrawing therefore feels slow, and the same frame gets decoded over and over. The camera tiles should be able to show a picture that has already been decoded and scaled for them, so that repeated refreshes reuse that work. The tile should look exactly the same as it does today.

Today CCameraView::ShowSample takes the raw picture bytes and their width and height, builds a CameraFrame and redraws. CameraViewLayout reserves a picture place only when f.picture is set. It takes h - 84 as the height, fits the width to the aspect ratio, and then DrawPicturePart always calls DrawScaledPicture into m_scratch. So every redraw pays for a full decode in the caller and a rescale here. The fix I'm making elsewhere is a picture cache keyed by database handle, picture id and target size. Once it exists, the main window can ask for a picture already scaled to the tile's picture height. The view then needs a way to accept that picture and draw it without scaling it again.

I'll add a second ShowSample overload that takes a ShownPicture. It sets a new CameraFrame field, scaled, to point at the stored pixels, and it carries fullWidth and fullHeight as the frame size. Keeping the full size is important: the layout still computes pw from FitWidth of the real dimensions, so the picture place stays identical to the raw path. Both overloads share a private Show(f) that does the DrawSize and redraw work, so none of that logic is duplicated. The layout test becomes picture-or-scaled. The hard-coded h - 84 moves to CameraPictureHeight, so the caller (through PictureHeight()) and the layout agree on one number. If they ever disagreed, every frame would miss.

The tricky case is a size mismatch. The cached pixels were scaled for the size the tile had when the caller asked for them. If the window was resized in between, the scaled width or height won't match l.picture. I considered rescaling the cached pixels in that case, but scaling an already-reduced image degrades it, and the next refresh will ask for the right size anyway. So in the draw step, if the scaled size matches the picture place I call DrawPicturePixels directly. Otherwise I fall back to DrawScaledPicture when raw bytes exist. If neither works, I fill the place with kFill. The expired box and the parameter lines still draw as before. A null ShownPicture leaves f.scaled null and width and height at their defaults, so no picture place is laid out.

Other places change with this: MainWnd::RefreshMainView, the table strip and the trend strip switch over to ReadShownPicture with the cache. Tests should pin down several things. The layout should be identical whether the frame is built from raw bytes or from scaled pixels with the same full size. A scaled picture of the matching size should be drawn without going through scratch. A mismatched size should fill the place rather than draw stale pixels. And PictureHeight() should equal the layout's picture height for a given draw size.